Once the background validation job has started, the window has no way to give it up. If the user closes the window or abandons the run, the detached thread goes on and writes its results workbook anyway. The user may not have wanted that file, or it may replace an existing one of the same name. Giving up a job should stop it from writing the workbook when it has not started writing yet. If a write is already under way, it should wait for that write to finish, so no half-written file is left. A job given up this way should report a clear error saying that the workbook was not saved.

Today `iniciar_validacion_en_segundo_plano` starts a detached thread that holds its copy of the parameters and shares only the result queue. `ejecutar_validacion_completa` builds all the sheets and calls `escribir_libro_resultado` unconditionally. Nothing lets the window reach into the job, so once the job starts it always ends in a file on disk. The thread is detached, so it cannot be joined or interrupted. The only workable signal is shared state that the job checks for itself.

A plain atomic flag checked before writing leaves a race. The window could set the flag just after the job checked it, believe the job had been given up, and then the workbook would appear anyway, or be half-written when the process exits. I want giving up to be a promise: when `cancelar()` returns, no workbook is being written and none will be. For that I put a mutex in a small cancellation object. The job asks it for a write permission, a `std::unique_lock` that it holds from before `escribir_libro_resultado` until that call returns, which covers the rename into place. `cancelar()` takes the same mutex, so it blocks during a write in progress and afterwards leaves the job no permission. If the object is already given up, the permission comes back as an unlocked lock, and the job throws `ErrorZema` with a fixed message.

The job also checks the flag before building the sheets, so a job given up early does not spend time on them. The cancellation is optional, passed as a defaulted pointer or `shared_ptr`, so existing callers keep their behaviour. The thread lambda captures the `shared_ptr` so the object outlives the window's handle. The error flows through the existing `catch` in `ejecutar_validacion_en_segundo_plano` and becomes an error outcome. The window code that actually gives the job up still needs wiring and a look.

Tests should pin down three things. First, a job that is given up leaves the folder unchanged and yields the cancellation message, while the same job not given up writes its workbook. Second, `cancelar()` does not return while the permission is held elsewhere. Third, after cancelling, `permiso_escritura()` no longer owns the lock.